The writer's atomic build (a locked temporary file beside the target, synced, renamed over it, then the directory synced) is written inline in the writer, so nothing else that needs to replace a file atomically can reuse it. That logic should live as its own reusable piece, and the writer should build through it with unchanged behaviour. Python's build() report should also give the target path and how long the build took.

Today the writer implementation carries its own write_all, open_locked (open, flock, then re-check by device and inode that the path still names the locked file, retrying otherwise), parent_dir and sync_dir, plus a local "build cancelled" message. The header defines BuildObserver next to BuildReport. I want all of that moved into a separate AtomicFile facility that owns the temporary file, the lock, the rename and the directory sync. BuildObserver moves with it, because the progress and before-rename hooks belong to the atomic write rather than to the writer. The writer header includes the new header, so existing users of BuildObserver and of build(path, observer) still compile. write_file's advance lambda should use the shared cancellation constant, probably named kBuildCancelled, and that constant needs to keep the old text, because the Python binding describes replacing the core's "build cancelled". The writer no longer needs fcntl, flock, fd or temp_path includes, and build()'s comment should name the mechanism.

The ordering guarantees must stay the same: a cancel, whether from progress or before_rename, removes the temp file and leaves the target untouched, and the lock-and-recheck loop still protects against concurrent builds. In the Python binding I also add the path and the measured seconds to the report tuple. Both are recorded right after success, before anything that can fail. Tests should pin cancel-at-progress, cancel-before-rename, concurrent builds to one target, and the new six-field tuple.